A project name with characters CP1251 cannot represent, such as CJK or emoji, goes through silently and reaches the instrument as '?'. Such names should be refused with a message naming the offending characters. Separately, a project file name that is not valid UTF-8 must not produce malformed JSON or XML output.

Today the codec has IsValidUtf8 and ByteOf. ByteOf maps a code point to a CP1251 byte and falls back to '?', so callers cannot tell a real question mark from a lost character. The simulator's --project option stores the typed value as it is. The graph script guesses the encoding of a name: if it is not valid UTF-8, it treats it as Windows ANSI. I'll pull the lookup out into a FindByte that reports failure, keep ByteOf as a wrapper over it, and add three header entry points. FitsCp1251 rejects both malformed input and unmappable characters. CharactersOutsideCp1251 lists each offending character once, in order of first appearance, with malformed sequences reported as U+FFFD. ReplaceInvalidUtf8 replaces each malformed sequence with U+FFFD and copies valid sequences byte for byte. This replacement is better than guessing ANSI for XML.

The tests should cover CP1251 letters that are not in the 0x0410–0x044F range (Ё, Ґ, Є, Ї, №, «»), which must fit. A repeated emoji must be reported once. Raw CP1251 bytes, a truncated sequence and an overlong encoding must give U+FFFD, and replacing every malformed byte that way must give valid UTF-8. For the round trip, every one of the 256 bytes decoded through Cp1251ToUtf8 must fit.